The capture command tests have grown verbose. The environment-variable helper is a full class with private members and a long destructor, although all it does is set a variable for one scope and then restore it. Region capture and display capture are split across two tests that build the same options and the same output directory. One command-line test also carries a separate set-key check beside its table of refused arguments. I want this file shorter and easier to read, with the same behaviour still pinned. This matches the tightening going on in the editor, export and screen-capture tests.

The test file defines ScopedEnv as a class. It stores the variable name and, if the variable was already set, its old value. The destructor either restores that old value or unsets the variable. The logic is correct but takes a lot of lines for what it does. I can make it a plain struct with public name and previous members and a one-line destructor. Because setenv and unsetenv both return int, a conditional expression works in the destructor. In the constructor, getenv should read the member name. That member is already set by the initializer before the body runs, so the lookup is still correct. A short comment above the struct states its purpose, so readers do not need the long version.

The refusal test loops over a table of bad argument lists and then adds a separate assertion that set-key with an argument is refused. I plan to drop that extra assertion. I should still check whether the table or another test already covers set-key with arguments. If nothing does, I should add a row to the table rather than lose that check.

The two capture tests each construct their own CaptureOptions. I will fold them into one test, named so it covers pixel-exact region output and display output with failure reasons. The display half then reuses the same options object. Its mode becomes display, displayID becomes 79, and output points to side.png in the same temporary directory. One edge case follows from this. The region field stays filled in from the first half. The display path must ignore it, or the second half's expectations would silently change. I need to read the display branch to confirm that before merging.

The test should still show that the region is written at the primary display's 2x pixel size, is opaque, and starts at the expected root pixel. It should also keep every display and failure assertion as it is today. After merging, I will check that the fixture's directory and error stream hold up when both halves run in one test. In particular, earlier output must not satisfy a later error-text search by accident.